The bezel that hosts the emulator's window goes wrong on scaled displays. At a scale such as 2, the frame and the caught window are placed in the toolkit's logical pixels. Those cannot express an odd number of device pixels, so the picture lands a pixel off or at the wrong size. The frame allowance is also guessed from the window system's usual title bar and border, not from what the caught window really draws. Windows that draw their own decorations end up misplaced.

The frame and the emulator window should sit exactly where they belong in real device pixels. Escape should still reach us while the emulator window has focus, and a window still held by a window manager should be taken over cleanly.

Today the host interface gives `frameMetrics()`, a pair of heights for the sizing frame and the title bar. While no window is held these are the window system's usual values. `placeWindow` takes a placement in frame coordinates. `FormBezel::attachEmulatorWindow` feeds those metrics into `emulatorWindowPlacement`. `layOut` sizes `m_picture` through `setGeometry` with logical values from `framePlacement`. The Windows-side shortcut leans on a WM_CLASS check for an instance ending in ".exe", on the grounds that a window under Wine has no frame of its own. Every step works in Qt's logical pixels. At a device pixel ratio of 2 an odd device width or height simply has no logical equivalent, so the frame can never be centred exactly. The caught window, placed relative to it, inherits the error.

My fix is to move the whole computation into device pixels and let the host do the parts the toolkit cannot. `frameMetrics` becomes `frameExtents()`. It reports what the held window itself draws around its picture, in device pixels, and nothing while no window is held. That replaces the guess from usual decorations and the Wine class sniffing. On X11 I read `_GTK_FRAME_EXTENTS`, so I need a `gtkFrameExtents` atom next to the others. `windowSize(WId)` asks the window system for the true inner size of our own window, and returns nothing where it cannot tell. `placeFrame` moves our native child frame to a device-pixel rectangle. A rectangle without area leaves the frame where it is, which covers the case before a size has been chosen. I could keep scaling the logical geometry and rounding instead, but that is exactly what loses the odd pixel. Asking the window system directly is the only way to be exact.

Escape is a separate gap. Once the emulator window is a child of our frame and has focus, its key presses go to it, not to us. `grabEscape` returns an `EscapeGrab` whose lifetime bounds the grab. Escape anywhere inside the window, the held window included, calls the callback instead. Where the window system has no such grab, the call returns nothing. Tying the grab to an owned object means releasing the window or closing the bezel cannot leave a stale grab behind.

Reparenting a window that a window manager still holds in its own frame is racy. The manager may reparent it back, or fight our moves. I add `waitForManager(root)`, which asks the holding manager to give the window back to the root. While it waits the placement is held off. A `ManagerRelease` state of NotAsked, Asked or TimedOut records progress, so I do not ask twice and do not wait forever. The timeout is `kManagerWaitMs`, one second. The existing correction limit still applies after each placement.

For edge cases, `_GTK_FRAME_EXTENTS` must be four 32-bit cardinals, and any other shape means no extents. A side wider than any screen is clamped. When `internalWinId()` is zero or `windowSize` returns nothing, I fall back to the widget's size times the scale, rounded. The header needs `<functional>` and `<optional>`. The geometry header replaces the layout one, and the escape grab header is included.

Tests should use a recording host that reports configurable extents and a window size, records `placeFrame` calls, and holds an Escape callback that the grab's destructor clears. The key case: shown at 1280×994 but reporting 2560×1988 device pixels, the frame must land at {960, 758, 640, 472} and the window at {1, 0, 640, 480}. With extents {2, 3, 10} the window must be at {-1, -10, 645, 490}. With no reported size the frame stays at {320, 261, 640, 472}.